The battle fuzzer feeds arbitrary database bytes and random key presses into the battle screen, but it only handles events and never renders. Drawing code, including the map view that reads pattern data straight from the database, therefore goes unexercised against hostile data. Each key press should also be followed by a full headless draw of the screen.

Today the harness loads the fuzzed bytes as data.db and builds two squads. In a loop it sends SDL_KEYDOWN events (SDLK_DOWN for the first `downs` presses, then the drawn key) to `screen.handleEvent`. After each step it checks the screen's state and stops at MatchEnd. Nothing calls `screen.draw()`. So any fault in rendering, such as the map view indexing patterns taken from a corrupt database, cannot show up. I want to draw after every key, before the MatchEnd check. That way the last frame gets drawn too, and each intermediate state is rendered as the player would see it.

A fuzzer has no window, so drawing has to be headless. I'll put a DrawRecorder on the stack in its own block around `screen.draw()`, so it captures draw calls for just that frame and is torn down before the next iteration. That needs the gfx/DrawRecorder.h include. I should still check that this recorder intercepts every draw path the screen uses, so that no real SDL surface is touched. The header comment should also say the whole screen is drawn headless after every key.